When a test that starts an agent process is killed (by a timeout, a signal, or a crash), the agent it spawned keeps running after the test is gone. These orphaned agents pile up, hold sockets and files, and can disturb later test runs. An agent started by a test should never outlive that test, including when the test process dies abruptly and no destructor gets to run. The helper's documentation should also tell test authors what this requires of them.

Spawn currently uses posix_spawn with file actions. It changes into the directory, opens /dev/null as standard input, opens the output file for appending as standard output, and duplicates that onto standard error. It then returns the child's pid. Cleanup of a running agent probably happens only in the owning object's destructor. If the test process is killed, that destructor never runs and the child is left orphaned. posix_spawn cannot set a parent-death signal in the child, so I have to fork and exec myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before execve.

Between fork and exec in a threaded process, only async-signal-safe calls are allowed. So I open /dev/null and the output file in the parent, both with O_CLOEXEC. The child then only does prctl, getppid, chdir, three dup2 calls and execve, and uses _exit(127) on any failure. The dup2 targets lose FD_CLOEXEC, so 0, 1 and 2 survive exec while the originals close. There is a race: the parent may die before prctl takes effect. I record getpid() before forking and compare it with getppid() after prctl, and the child exits if they differ. If either open fails I skip the fork and return -1. The parent closes whichever descriptors it opened in every case.

One caveat: PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. The header comment needs to say so and ask tests to start agents from the main thread. A test should spawn an agent, SIGKILL the test-side process, and check that the agent's pid disappears. It should also check that output and error still land appended in the output file.